The receiver editor shows averages for a sub-bank: its terminal percentage, its percentage, its winnings and its triple prize. These figures are not pinned down anywhere, so nothing guards how they are computed. They should count only the sub-bank's active lotteries. The triple prize should be averaged over lotteries of one kind of sign, chosen by a case-insensitive kind. A sub-bank with no active lotteries should show 0 rather than an empty value, so the editor never displays a blank or misleading average.

The editor reads these figures from the database functions b_rec_avg_ter, b_rec_avg_por, b_rec_avg_gan and b_rec_avg_pre. Each one averages a column of porcentaje_receptor for one codigo_age. I want their rules fixed in a test alongside the other ValoresReceptor cases rather than checked only through the form. Only rows with estado_lot 'A' count. b_rec_avg_pre's second argument picks lotteries with a sign ('S') or without ('N'), and a lowercase 'n' must mean the same. An empty set gives 0.00, not NULL. The sign kind probably comes from the lottery table the network fixture fills with every kind, which is why TRIPLE A counts as signed and TERMINAL and zamorano do not. Whether the mixed-case code 'zamorano' still matches there needs a look.

The test clears R2 and R3 and seeds R3 with three active lotteries plus an inactive CUATRO row carrying outlying 90s and a prize of 1. If the active filter slipped, the three plain averages would visibly move. The expected values are exact: 13.00, 15.00 and 30.00 for the plain averages, 600.00 for the signed prize, and 450.50 for the unsigned prize over TERMINAL and zamorano, with the same result for 'n'. R2 gets only an inactive row, so all four functions must give 0.00. That covers both the filter and the fallback for none.